Dropping an image file onto a canvas works only in some views. The standard image view and the custom-effect view each have their own copy of the drag-and-drop code, and any other canvas built on the zoomable image view ignores dropped files. I want every zoomable canvas to behave the same way. It should accept exactly one local image file of a known type, but not a PDF, and show the drop outline while that file is dragged over it. On drop, it should load the picture as the current image, undoably. A file that cannot be read should leave the canvas unchanged.

Right now the drop logic lives in two subclasses. MyImageView declares the static `acceptsDrop` and its own `performDragOperation`. customEffImageView overrides `dragEnterEvent`, `dragMoveEvent`, `dragLeaveEvent` and `dropEvent` itself and borrows `MyImageView::acceptsDrop` for the filter. Each class keeps its own `dragEnter` flag and `QPointer<DropHighlight>`, and each has a `showDropHighlight` that climbs three parents above the scroll area and insets the outline by the same offsets. The custom-effect `performDragOperation` repeats the whole read: it uses a `QImageReader` with auto-transform, warns and stops if the image is null, and otherwise calls `setFilePath` and `undoPaste` before re-laying itself out. Nothing in ZoomableImageView handles drags, so any other canvas gets no drop support at all.

The root cause is that drop handling sits at the wrong level. The behaviour is a property of "a canvas with a controller and a scroll area", and ZoomableImageView already owns both, through `controller()` and `scrollArea()`. So I am moving everything into the base class. That covers the four event handlers, the static `acceptsDrop`, the show and hide helpers for the highlight, and the `dragEnter` and `m_highlight` state. I am not pulling in a shared helper object or leaving the code in MyImageView for others to call. The only real per-class difference is the custom view's re-layout, and a virtual `performDragOperation` covers that cleanly: the base `dropEvent` calls it, and customEffImageView overrides it to call the base version and then `resizeViewBound(true, 3)`. The highlight helpers become protected so subclasses can still use them.

The filter keeps its rules. It needs URLs and at least one of the copy, move or link actions. There must be exactly one URL, it must be a local file, and its suffix must not be "pdf" in any case. The suffix then has to appear among `QImageReader::supportedImageFormats()` or a fixed list of historical type names, compared exactly. Some of those names carry a trailing space, so they will never equal a real suffix; I am leaving the list as it is.

The base `performDragOperation` accepts picture data that arrives as "image/tiff" but otherwise leaves it alone. The custom view's old version had no such check, so a drop carrying that format will now do nothing there. I should confirm that is acceptable for that view. The custom override now re-lays out after every drop, including ones that change nothing. That is probably only a redundant layout pass, but it is worth a look. An unreadable file must still leave `setFilePath` untouched, so the document never points at a file it cannot save back.

Beyond the two subclasses, their headers lose the duplicated declarations, and customEffImageView marks its method `override`. The base header gains forward declarations for `DropHighlight` and `QMimeData` plus `<QPointer>`. I still need to check where `setAcceptDrops(true)` is called. If only the subclasses call it, other canvases will not receive drags even with this code in the base class. The Qt drag includes also need to be in the base's source file.

Tests should cover `acceptsDrop`. One local ".png" with a copy action should pass, and so should an upper-case suffix that the readers list. It should reject two URLs, a remote URL, a ".PDF" file, and empty actions. `performDragOperation` with an unreadable path should return true while leaving the controller's file path and image unchanged. A valid file should update both, with a single undo step. For customEffImageView, the test should confirm that dispatch reaches the override, so the layout still updates after a successful drop.